When the solve that counts the fewest meetings left out of the grid fails, for example because its solver process dies, the optimum must still return a usable plan but must not report it as proven. Rooms and groups read back from a solution should also come from the clearest choice in each meeting's row.

Today `choose_rooms` and `choose_groups` scan a meeting's variables for the first one at or above 0.5. If none is that high, they fall back to the last column. That fallback only behaves well for clean 0/1 solutions. With a solution that is not integral, which probably happens when a solve is cut short, the meeting lands in whatever room or group happens to be last. I would rather take the largest value in the row with max_element. A meeting's variables lie side by side, so I can read them as one span or pointer range. In `choose_groups`, an empty range (first equals end) must still give LEFT_OUT. max_element returns end there, so the out check has to cover that case before the index is used.

The test replaces `solve_model` with a hook that calls `_exit` only on the first call. Since the solve probably runs in a child process, an in-memory flag would not survive across calls, so I use `mkdir` of a directory in the temp directory as a once-only marker. I set `relaxation_first` to false, probably so the first solve is the one that counts the fewest left out. The test must then restore both hooks, remove the directory, and expect a feasible result that is not proven with at least one meeting left out. Whether `solve_optimum` already clears `proven` in this case still needs a look.